A background read whose statement the server will not cancel keeps running long after the user cancels it or closes the reader. Sometimes the server holds every cancel of a statement until the statement finishes. Cancel, and destroying the reader, should finish within a few seconds even then. The next read should work normally on a fresh attachment.

Today the Database header offers only cancelOperation(), a raise-style cancel that leaves the attachment usable. lost() covers only lost_ and silenced(). The background reader asks for that cancel again on a timer until the job ends. When the server parks every cancel of a statement until the statement is done, that loop keeps asking and gets nowhere. I need a second call that any thread may make: it cuts the attachment so the call under way fails at once.

The flag it sets has to be a std::atomic<bool>, because the owning thread reads it while another thread sets it. lost() must also report true once the flag is set, so that nothing calls a rollback on that attachment afterwards. Database::open() clears the flag again.

On the reader side, the plan is to count the cancel asks and cut the attachment after a handful of them. Cutting on the first ask would throw away a usable attachment in the ordinary case. A job that fails after a cut must be reported as cancelled, not as a failure. The cut attachment is then dropped on the worker, and the next job attaches again.

The test uses a statement whose attachment refuses cancels. It should check both cancel() and destroying the reader: each finishes quickly, and after cancel() the first job reports "cancelled" and a later read succeeds.